The CLI list commands each decide for themselves whether to read this computer's database or the central store. They also work out the list's columns, headings and --sort order in their own copies of the same code. The central export even has its own weaker sort check. These copies can drift apart, so the list and exports should pick their source and shape the list in exactly the same way.

Today the list command and the export command each build both a CLocalRecordSource and a CCentralRecordSource. They pick one by reference through a static_cast, then fetch Columns, collect headings and call SortOf. The central list helper repeats the headings loop and has its own hand-written --sort lookup, with a different error message and an exact-case match instead of SortOf's rules. Constructing both sources just to use one is wasteful, and the three copies already disagree.

In this file, next to TakeCentralArg, I'm adding ListSource. It returns a unique_ptr to the one source the --central choice asks for, using the same empty QString and texts the callers passed before. The header declares it with a forward declaration of IRecordSource. The callers then drop their direct source includes and use the pointer. A companion helper, ShapeOf, collects the columns, headings and sort in one place. It reports a bad --sort separately, so callers can still return a usage error instead of a plain failure. A test should check that --central yields the central source and that its absence yields the local one. It should also check that a --sort naming no column is a usage error in list, export and the central list alike.